When a hosts session ends without its restore (a power cut, a killed helper, a crash that skips the termination hook), the entries the controller added stay in the hosts file for good. Nothing records what was added, and the backup sits wherever the caller put it, so nothing can put it right later. The next session should find such leftovers and take out exactly the lines that session added, logging each line removed or skipped. A `--recover` run should do the same on demand and fail when it cannot. A session that ends cleanly should leave no files behind.

Today `runServer` takes the serving lock, connects to the controller, and serves requests. It then calls `restoreFromBackup` with a backup path given on the command line. `ArmedRestore` also arms a termination hook, so a process that cannot get a request buffer restores before it ends. Both paths run inside the process. If the process never reaches either one, the appended lines stay in the hosts file. No later process knows where the backup is or which lines came from the lost session.

I will give each session a backup and a journal beside the hosts file, named by `nameSessionFiles`, so a later process can find them with `findSessionJournals`. The journal records when the session started and every line appended. I could restore the old backup at the next start, but that would silently undo any change made to the hosts file since by anything else. Taking out only the journal's lines keeps those changes. `recoverSession` reports which lines were removed and which were already gone, so I can log both. Recovery runs while holding the serving lock, so any journal found must belong to an interrupted session and not a live one.

Order matters in `appendEntry`. I write the journal line after the hosts file append succeeds, so it never names a line that was not written, and before the reply goes out. It uses `entry.c_str()`, which matches what was appended up to the first zero byte. If the journal write fails, I log it and still reply success. The line is in the file, and the normal restore at the end still removes it. Only a crash after such a failure would leave that one line behind.

Several edge cases have to clean up correctly:
- If the backup copy fails, I remove the partial backup.
- If the journal cannot be created, I close it and remove both files.
- If `connectToController` fails, nothing was added, so both files go.
- After serving, I remove both files only when the restore succeeded; a failed restore keeps them for the next session or for `--recover`.
- The termination hook gets the same treatment: `ArmedRestore` now carries the session files, and `restoreBeforeTermination` removes them after a good restore.
- A file that cannot be removed is logged by name and left for the next session.
- An unreadable journal is reported as "at an unknown time", since its start time is lost.

Start-up recovery ignores failures so the session can still go on. `runRecovery` returns failure when any session could not be put right.

To share the serving path, I move serve-restore into `serveAndRestore`. The old `runServer` keeps working by passing no journal. Outside this file, command dispatch has to reach `runSessionServer` and `runRecovery` with `--recover`. The session-files module has to supply naming, journal writing, discovery, recovery, and removal. I still need to check how the controller starts the helper, since its `startHelper` still builds a command line with a backup path.

Tests should pin down these behaviours:
- A clean session leaves neither file behind.
- Each successful add puts one journal line, and a failed add puts none.
- A simulated crash followed by a new session removes exactly the journaled lines and keeps unrelated ones.
- Lines already gone are reported as skipped.
- A failed restore or a failed recovery keeps both files.
- `--recover` exits with failure in that case and reports "No interrupted session to recover" when there is nothing to do.